Number fields in the property sheet need a way to read text that may carry a sign. Typed text can start with spaces, "+" or "-", or hold more digits than a 32-bit value allows. Such input should give a sensible, bounded integer rather than zero or a wrapped value. The same rules are wanted everywhere a property number is committed.

Today the names helpers only read unsigned prefixes. leadingDecimal turns "12font.DZK" into 12 and "x12" into 0, and leadingNumber covers the file-name cases. Neither handles a minus sign. The new property-binding code needs a signed reader for its clampedNumber helper, which clamps the result into each field's minimum and maximum as long long. I am adding leadingSignedDecimal to the names helpers so every number field shares one parser instead of each binding parsing its own. I am making it saturate at the 32-bit limits rather than wrap, so a long string of digits cannot flip a typed value to the wrong sign before clamping.

The test in the LeadingNumberRules case should fix the edges exactly. "-2147483648" and "2147483647" come back unchanged. One step past either end, "-2147483649" and "2147483648", pins to the limit. " +12x" gives 12, which covers leading whitespace, an explicit plus and trailing non-digits. A bare "-" with no digits gives 0. Each case carries its text in the failure message so a broken case is easy to spot.